The report code (the optimal-solution summaries, the infeasible and unbounded messages, and the iteration and error lines elsewhere) writes straight to the store's output stream with the C library's fprintf and snprintf. I want all of this text to go through the store's own formatted-output path, so that the program has a single route for report output. The reports must not change in any way: every column width, rounding, dot placeholder and truncated name has to come out byte for byte as the C library prints it today.

Right now every line of these reports is a direct std::fprintf(s.out, ...) call, and the two headings that embed the objective row's name are first built into s.buf with std::snprintf. That holds for variableLine, variableSummary, constraintLine, constraintSummary, var_summ, out_infe, infe_summ and out_unbnd. The sensitivity ranging, the phase banners, prt_stat, err_exit and the exchange trace in pivot do the same. Output is therefore tied to stdio in dozens of places, and I cannot change how the store emits text without touching each call.

The store's print(s, fmt, ...) writes to the store, and compose(buf, size, fmt, ...) fills a buffer. The plan is to call these in place of fprintf and snprintf. Each call keeps its printf-style format string and argument list exactly as they are, and only the callee changes. I could leave fprintf and just repoint s.out, but then the output would still run through stdio at every site. I could also rewrite the formats for std::format or iostreams, but that means retranslating every width and precision by hand, which is very likely to shift a column or a rounding somewhere. Keeping the printf formats verbatim means the layout strings themselves need no review.

The risk then moves into the formatter, which has to agree with printf on every conversion these files use. On the number side that means %lf with widths and precisions such as 16.4, 15.3, 13.3, 13.2, 12.3 and 11.3, plus %lg and %g, and the l modifier must be accepted on floating conversions. For text, the reports rely on precision truncating strings (%-8.8s for names, %2.2s for the relation, %.3s for the slack tag, %13.13s and %3.3s in the headings) and on left and right justification (%-12.12s, %8s). There are also plain %d and %2d. Rounding is where a home-grown formatter usually slips: halfway cases, values that round up to the next power of ten and widen the field, negative zero, and very large or very small magnitudes under %lg.

compose has to keep snprintf's contract on s.buf: write at most the given size including the terminator, and truncate quietly. That matters because rname[0] is user text, and ctitle later reads the buffer. The callers already pass sizeof s.buf, so I keep that. The multi-line literal in infe_summ, with its concatenated strings and embedded blank line, needs no arguments and should pass through unchanged. I also want print and compose to carry the printf format attribute, if they do not already, so the compiler still checks arguments against formats the way it did for fprintf.

The other translation units that write through s.out (ranging, the simplex driver, the pivot trace) need the same swap and the store/print.h include. Any remaining direct fprintf(s.out, ...) in the project would mix two output paths, so a search for stragglers is needed; ctitle in particular needs a look.

The test should compare compose against the C library's snprintf byte for byte. It should cover every number format the reports use, including the ones with surrounding text, over a large set of doubles from a seeded generator. The set should include arbitrary bit patterns and values sitting exactly on rounding boundaries, with the seed and count settable from the environment so a failing case can be replayed. Fixed cases should cover the string precision and justification forms and the integer widths. Beyond that, an end-to-end run of a small model should confirm that the full report text is unchanged.